Two tests in the EveryCurve suite each build the same level test curve the same way. One is about a coloured label labelling only a curve of its colour, the other about a legend entry naming only the curve of its sample's colour. In both, the curve is one colour, spans columns 100 to 400 in steps of 10, and sits at a given row. Each test defines this builder separately. The builder should live in one place so the two tests cannot drift apart and later tests can use it. Neither test's behaviour should change.

Right now ALabelInAColourLabelsOnlyACurveOfThatColour and ALegendEntryLabelsOnlyTheCurveOfItsSamplesColour each hold a local lambda named curve. It takes an Rgb colour and a row, sets the LabelledCurve's colour, and pushes centre points from x = 100 to x <= 400 in steps of 10 at that row. The two bodies are character for character the same. That is plain duplication. If one copy gets a different span or step, the two tests quietly stop exercising the same geometry. I want a single file-local helper, levelCurveIn(Rgb, double), in an anonymous namespace placed just before the first of these tests. Each test will then bind curve to it. That keeps every call site inside the Case tables and loops as it is, so the test bodies need no other edits.

I could move the lambda into a shared fixture, but these are plain TEST cases, not TEST_F. A free function is the smaller step. The anonymous namespace keeps the name out of other translation units. The helper must return the same points as before, including the inclusive 400 endpoint, which floating-point stepping by 10 from 100 reaches exactly. Since curve becomes a function pointer rather than a lambda, calls behave the same. No new test is needed. The existing cases keep pinning that labels and legend entries pick curves by colour and not by nearness.